Preset files whose names are not UTF-8, such as those written to a USB stick by a system that stores Latin-1 file names, do not appear in the preset list. Users see a file on the stick and cannot find it on the unit, with no explanation. They should be listed under the name read as Latin-1, and trying to import or load one should give a clear message telling the user to rename the file. Names holding a control character should also name that character in the refusal, not fall back to a vague "invalid name", so that users learn what to fix.

At the moment, PresetStore::names() lists only the entries that getDirectoryEntries returns. A file whose name bytes are not UTF-8 is left out of that list, so it never appears at all. There is also an ordering problem in nameProblem. It asks fileNameProblem first, which rejects anything isValidName refuses as NoPresetName. Only after that does it ask refusedCharacter. So a name holding a control character is reported as "no preset name" rather than naming the character. Worse, the character the refusal names can differ from what refusedCharacter says elsewhere, for example in PresetsMenu::isPresetLoadable.

For listing, I'll add entries from getUndecodableEntries, read as Latin-1, when their upper-cased name ends in presetEnding. A Latin-1 reading can coincide with a real decodable file, possibly differing only in case. In that case the real file stands for it, so I skip the entry when entryIgnoringCase finds the name among the decodable files or the name is already listed. I also need a static isUndecodableName(folder, name) so the menu can tell such a name apart before building a path from it. It is true only when no decodable entry matches the name and an undecodable one does. It maps the folder with mappedPath, the same way the listing does. I don't try to make these files openable by reconstructing the raw bytes. The menu only ever works with QString paths, and telling the user to rename the file is honest and simple.

For the character problem, I'll reverse the order in nameProblem: refusedCharacter comes first, then fileNameProblem. fileNameProblem itself also checks firstControlCharacter first. That way, callers that reach it directly still get the character named. The message-building code moves into a static characterProblem helper. shownCharacter should use characterCode for unseen characters, so that the text matches what isPresetLoadable prints. In the menu, onImport and isPresetLoadable need the undecodable check up front with their own messages. onImport also needs a check against isValidPresetName before exchangePaths builds any path. isPresetLoadable should run its isValidPresetName check after refusedCharacter.

Tests should cover several cases. A stick folder holding a Latin-1-named ".PRE"-style file lists it under the Latin-1 reading. A file with the same name in UTF-8, differing only in case, hides the Latin-1 entry, and isUndecodableName then returns false. nameProblem on a name with a control character yields NameUnseenCharacter with the U+ code, not NoPresetName. A name with a character beyond Latin-1 still yields NameCharacter.